The card-command, serial-card and export test suites each set up the application the same way by hand. Each clears settings, makes a temp folder, builds the main frame with its progress dialog, installs the job host and creates the card commands, then tears it all down in reverse. The copies have already drifted: the export tests never switch into their temp folder. I'd like one shared setup in the test support header, so every suite starts the same way and cleans up reliably.

Today each suite's init() runs the same steps. It calls ClearSettings, creates a TempDir and makes it current (except in the export test), and builds a CMainFrame. It then adds a CProgressDialog parented to the frame, a GuiJobHost, a qb::ScopedJobHost and a CardCommands, and shows the frame. cleanup() resets the scoped host, the host and the frame, then restores the old working directory (except in the export test) and drops the folder. The serial test even creates CardCommands without keeping the pointer. Teardown order matters here: the scoped host must go before the host, and the frame before the cwd is restored and the folder deleted.

I'll put a non-copyable struct in the shared test header. Its constructor does the setup, and its destructor resets scoped, host and frame, then restores the cwd. Because dir is declared first, it is destroyed last, after the cwd no longer points into it. progress and commands stay raw pointers because the frame owns them. A helper struct fits better than a base test class, because the serial test has to set up its ScopedEnv first and tear it down last. The struct itself cannot use QVERIFY, so the check on setCurrent's return value goes away.

Each suite then keeps a unique_ptr to the struct plus plain pointers into it, and resets it in cleanup() after its own driver or simulator. The export tests now also run with their temp folder as the current directory, which they probably don't rely on. The existing suites passing unchanged is the main proof. Beyond that, the cwd should be restored after each test and the folder should be gone afterwards.